When a host sends position events often, each run is cut into many short spans, and the LV2 plug-in seems to redo per-span setup work that costs more than the short blocks it renders. Runs should stay cheap however the host splits them. Output must still match the VST 2.4 build bit for bit, including when settings change between runs.

Today run() calls processSpan for every time event, even when the clamped event time equals done, so an update at frame zero or a second update at the same frame gives a zero-length span. I think such a span should be skipped rather than processed. Each span probably also pushes every control port into the wobble through applyTo, writing unchanged values over and over. The fix is to make the port holder remember what it last read and write only values that differ. Then activate() must make it forget, because activate() resets the wobble to a fresh Wobble. Otherwise the first applyTo after a reset would skip values that match the old cache and leave the fresh wobble on its defaults.

A cheaper path like this can drift from the VST path. The agreement test should add a scenario where port values and host values change between runs, including a run that changes only some of them, and expect both plug-ins to give the same bits. The connect switch still routes the five control ports, now through one call. I still need to check how processSpan calls applyTo.